Printing failures come back as ready-made Japanese sentences written into a string out-parameter. This happens when the spooler hands off to a system printer, and also in the print job and PDF writing paths. Callers cannot tell one kind of failure from another. They cannot show the message in another form or language, and the command-line tool cannot choose its exit status from the cause. Every failure in the spooler handoff, such as a queue problem or a scratch PDF that cannot be made, should instead report a distinct, structured outcome. That outcome should keep the detail, such as the queue name or OS error text.

Today `SpoolerHandoff::prepare` returns a `unique_ptr` and fills `std::string& error`. On a bad queue it uses `describeQueueProblem(state, queue)`. When the temporary file cannot be opened, it builds the sentence "一時ファイルを作れません: …" from `file_.errorString()`. `submit` returns a bool and likewise writes `describeQueueProblem(answer, queue_)` into the string. Their callers, `QtPrintJob::begin` and `QtPrintJob::finish`, pass that string straight through, so the text is fixed before anyone upstream can see what kind of failure it was.

The rest of the print path is moving to a `Result` carrying a `ResultCode` plus path, printer or detail fields. Jobs that may fail to start return a `JobStart<T>` holding the job and the `Result`. `prepare` should return `JobStart<SpoolerHandoff>`, and `submit` should return `Result`. The scratch-file case maps to `ResultCode::ScratchFileNotMade`, with the Qt error string as detail, which is the same code `writeSheetPdf` uses. Queue answers go through a `queueResult(state, queue)` helper that replaces `describeQueueProblem`. It should yield an empty success `Result` when the answer is ok, so `submit` can store `jobId_` only on success and return `queueResult` unconditionally. That means `queueResult` must not report failure for an ok answer. I could keep the string API and add a code alongside it, but carrying two channels would leave them drifting apart.

The header has to change with the new signatures. In `QtPrintJob::begin` I move `handoff.job` into `handoff_` and return `handoff.result` on failure, still marking `done_`. `QtPrintJob::finish` should return the `Result` from `submit`. Tests should check three things. A rejected queue yields a non-ok result naming the queue. A failed scratch file yields `ScratchFileNotMade` with the detail. A successful submit leaves the result ok and records the job id.